The album benchmarks can't yet measure the thumbnail window the way it runs in the program. The new thumbnail bench needs a complete program folder to open: a store at Data/current.mdb holding large photographs. The same pictures must also exist as separate JPEG files, so djpeg -scale 1/8 can decode each one for comparison. The pictures should behave like real photographs in size and decode cost, and the same request should always give the same bytes so runs can be compared. If the album can't be fully written, the benchmark should fail loudly.

The support file already has jpegOf, which renders an image and saves it as JPEG at a chosen quality, and makeAlbumStore, which builds a store at a given path from a picture count and a byte total. Neither lays out a program folder. Neither writes the pictures out as loose files either, and djpeg needs files. The reworked thumbnail bench (fill FOLDER and repaint FOLDER) opens a ProgramFolder over a folder, and its timing script runs djpeg beside it. Both need the same pictures in the store and on disk.

I also want the content to look like a photograph. A smooth image probably compresses far smaller and decodes faster than a real photo. So photoJpeg paints a broad sinusoidal shading with a phase chosen from the seed, then adds per-channel noise of up to about ±48 levels, and saves at quality 90. The noise comes from a QRandomGenerator seeded per picture, so the bytes are deterministic. Each picture gets its own seed, i + 1, so the pictures differ.

makePhotoAlbum creates folder/Data and the store through store::createStore, then opens one Connection and prepares one insert into 图片. For each picture it writes photo%1.jpg into the folder itself, one level above the store in Data. It binds a description "照片%1.jpg", a size text "W × H", the flag value 1 (which I take to mark JPEG), and the JPEG bytes, and leaves the last column NULL. I reuse the prepared statement with reset() before each bind rather than preparing it per row. I reset it once more after the loop so it holds nothing when the connection goes away.

Opening, writing short, or failing to flush any file throws std::runtime_error naming the file. A partial album would give misleading timings. The function returns the file list so callers can hand it to djpeg. A test should check that the same seed gives identical bytes and that the store holds one record per returned file. It should also check that each file's bytes equal its record's data and that the picture decodes at the requested width and height.